The test helper that runs a program and answers its message boxes miscounts the answers. After a box is clicked it is hidden right away but can stay in the window list for a while. The helper still treats it as open, so a real answer can go unrecorded and the same answer can be sent again. Texts can also come back empty if a box is caught before it is filled in. The installer wrapper also carries a cross-test mutex and a retry loop for "安装程序已在运行", which these serially run tests no longer need. Answers and texts should be recorded exactly once, in order.

Today `runAnsweringBoxes` polls the child process. For each caption (the given one, plus "orvo game" when it differs), it calls `answerMessageBox` with a 100 ms wait and treats a thrown `runtime_error` as "no box yet". After a click it polls `boxIsOpen` up to 40 times, 50 ms apart, and counts the answer only when the box is gone. `boxIsOpen` enumerates top-level windows and matches owner process, class `#32770` and title. It does not check visibility, and that is the flaw. An answered box is hidden at once but stays listed a while longer. So `closed` can stay false for the whole wait, the text is not recorded, the answer is not consumed, and on the next pass the same button is sent again. That may well hit a different box than intended. A stale, hidden box can probably also be picked up again by the matching inside `answerMessageBox`.

I want a single visibility-aware lookup that returns the window itself, so everything is driven from one handle. The enumeration keeps the same owner, class and title test, adds `IsWindowVisible`, and returns the first such HWND instead of a bool. With the handle in hand I read the box's text myself by concatenating the text of its `Static` children. I post `WM_COMMAND` with `MAKEWPARAM(button, BN_CLICKED)` directly, so I no longer depend on `answerMessageBox` and its exception-as-control-flow. If the text comes back empty, the box is probably still being filled in, so I skip it this pass rather than record an empty string. The icon is also a `Static` with no text, which is harmless to concatenate.

Deciding that a click took effect now accepts any of three signs. The window no longer exists, it is no longer visible, or the child process has already ended (checked with a zero-timeout wait on its handle). The last one matters because the final box of a run often makes the program exit. Without it the answer would not be counted, though it was obeyed. The 40 × 50 ms bound stays. If none of the signs show up in that time, the click was likely missed while the box was opening, and the next pass sends it again. The caption list does not change between passes, so I build it once before the loop.

Once the box handling is sound, the retry machinery in `runInstallerToEnd` looks like a workaround I can drop. That is the named mutex, the `ScopeExit` release, and the up to 60 attempts when the only box read "orvo game 安装程序已在运行". The tests that call it are meant to run one at a time. I still need to make sure the `*ExecutableTest.cpp` files are really run serially, since that guarantee now lives outside this header. Then the wrapper just answers every box with OK. The `ScopeExit` include goes since nothing uses it. I should check whether `answerMessageBox` and `boxIsOpen` have other callers before assuming anything about them.

One edge case is a program that shows boxes under both captions at once. Each caption is checked in turn per pass, so both get handled, in the order of the caption list. Another is a box whose button id is not present. Posting the command then probably does nothing, the box stays visible, and the loop retries until the overall timeout, just as a stuck program would before.

A test should run a program that shows several boxes in sequence and answer them with distinct buttons. It should check that `boxTexts` holds each box's text exactly once, in order, and non-empty, and that each button was consumed once. It should also cover a box whose answer makes the program exit immediately, where that last text must still be recorded. Finally, it should confirm the installer runs end with the expected exit code and no "already running" box.